Two gaps in how the status tool treats the step history. Today an applied step counts as changed after any edit to its script, even one that only touches comments or white space. After a real edit there is no way to accept the step's current script as applied without running it again. Only real edits should count as a change, and a `repair` command should record the current script of named steps, but only for steps that really are changed. Separately, a user with no rights on the history table should get its own state and exit code.

The status tool tests build their projects through `WriteProject`. It writes each step's script as a single "-- name" comment line, so every script in these tests is trivially distinct and contains nothing the server would run. That is enough for the tests that only care about order and names. It cannot show how the tool behaves once a script changes in ways that matter or don't. So I give `WriteProject` an optional second vector of scripts, used per step and falling back to the old comment line. The default of an empty vector keeps every existing caller unchanged.

The digest that decides "changed since applied" now has to be taken over what the executor actually runs. Comments and white space alone must not move it. The old digest test that expected a trailing space to change it has to go. At the status level I want one test that walks the whole story. Step A is recorded with a plain INSERT. Its file is then rewritten with a block comment, a blank line, a line comment after a column list, and shifted spacing before the semicolon. Status must still exit 0. Changing the value from 1 to 2 is a real edit, and status must exit 2 with "1 A [1.0]: changed since applied". Step B is a second, untouched step. It is there so repair has something to refuse.

Repair is the other half. I could let repair silently record whatever steps it is given. That would let someone overwrite the history of a step that never changed, and the history exists to guard against exactly that. So repair takes `--step` selectors and refuses the whole request if any named step is not changed. Naming both [1.0] and [1.1] must exit 2 and say "2 B [1.1] is not changed since applied: applied". Status must still report 2 afterwards, which shows that nothing was recorded for A either. A selector that matches no step, [9.9], is a different kind of error and gets its own code, 3.

Repairing only [1.0] must exit 0 and print "1 A [1.0]: its current script recorded as applied (repair)". Status then returns 0 and shows A as applied with a "(repair)" mark, much as baseline rows carry "(baseline)". Repairing A a second time must exit 2, because by then it is no longer changed. That pins down that repair takes the step's current digest rather than merely flipping a flag.

The unreadable-database cases get one more entry: a user without rights on the history. The embedded engine trusts whatever user name it is given, so passing "--user KASIA" is enough to be a user who holds no grant. I record one applied row first so the history table really exists. Otherwise the case would hit a missing table instead of a denied one. The expected result is code 7 and "no access", separate from "unreachable" (code 6) and from the lock-held case. The server and tool code that maps the permission error to this state and code still needs a look to be sure the error surfaces there and is not folded into the generic unreachable path.

The tests should therefore fix these points. Comment-only and whitespace-only edits keep the exit code at 0. A value change yields "changed since applied". Repair is all-or-nothing, with distinct codes for an unchanged step and an unknown step. A successful repair is visible in status as "(repair)", and repeating it is refused. Together with the executor-level digest test, that covers both the definition of a change and the only way to accept one.